Shifting a local date-time by a number of milliseconds is currently done by separate private helpers in the readout and the readout filter code, one that adds and one that subtracts. I want a single shared way on the date-time type to move a time earlier or later. Both places should then behave the same, including across daylight-saving changes.

Today the readout code has an anonymous-namespace Minus that subtracts a wxTimeSpan from the wxDateTime. The filter code has a Plus that adds one. Both go through GetWxDateTime and build a new TDatumUhrzeit, so the toolkit's local time zone decides daylight saving. They are the same operation with the sign flipped, kept in two copies. I am adding a const member, TDatumUhrzeit::PlusMs(std::int64_t). It takes a signed count, negative meaning earlier, so callers write PlusMs(-delta) or PlusMs(-diff) and one function does both directions. I am not also adding MinusMs, because one signed entry point is enough.

The header needs <cstdint> for std::int64_t. The two old helpers go away, and their call sites in AlignToStored and SetZeitstempel switch to the member. A test should check that a time on one side of a DST switch moves by the exact span, that negative values go earlier, and that zero returns the same time.